The sound driver's state lives in loose namespace globals: the ring position, the DMA ring address and page, the music player, the sound port, the IRQ routine, the GUS half-tick flag and the show tick counter. The card session and the tests all reach into them one by one. This makes it hard to see what state belongs to which part of the driver, and hard to reset or inspect it as a unit. The session code and the tests should read this state through per-area groupings.

Right now CardSession::open wires the audio sink into the machine by calling setSink on sbDsp and gf1 separately, and the destructor clears both the same way. runUntil measures mixed bytes by reading sound::ringPosition before and after a PollOutput command. player() and tickClock() return or read sound::musicPlayer, and the GUS branch of tickClock checks sound::gusHalfTick. Each of these is a free-standing global, so nothing in the code says which ones belong together.

The sound state is being gathered into grouped objects: sbOutputState for the SB ring, commandState for the player and command-level settings, gusState for GUS timing, and show::tickTimerState for the tick counter. So this session code has to follow: ringPosition becomes sbOutputState.ringPosition, musicPlayer becomes commandState.musicPlayer, and gusHalfTick becomes gusState.gusHalfTick. The ring arithmetic stays the same: the delta modulo RingBytes, and skipping the poll for Gus. I also want the sink wiring to stop knowing which devices produce audio. A single Machine::setAudioSink covers both the DSP and the GF1, and the destructor passes nullptr through it. That keeps the session correct if another sound device is added. I still need to check that setAudioSink reaches exactly the sbDsp and gf1 sinks that open and the destructor set by hand today.

The tests that poke these globals have to be renamed along with it. That covers the show trace, the SbOutput tests, and the PlayerCommand tests. Their assertions already pin down the behaviour that must not change: the ring stays inside one DMA page and is filled with 0x80, DMA base address and page match the ring, and refill renders exactly the bytes played. Since the layout changes and the behaviour does not, the existing tests passing unchanged apart from names is the check I want.